Some lines in the macro player and recorder class definitions run past the column width the project now wants. Other sources are being brought under the same narrower width. These constructors should be rewrapped to fit it with no change in behaviour, so the code stays consistent and the formatter's check stays clean.

The protected constructors of MacroPlayer and MacroRecorder both forward a document class id and a KEP::String name to KEPClassObjectBase<IKEPClassObject>. MacroPlayer's whole constructor sits on one line. MacroRecorder already breaks before the initializer colon, but its base-initializer call is still too long. Under the narrower width, the formatter (probably configured elsewhere in the project) wants MacroPlayer's initializer list moved to its own line. For MacroRecorder, that alone is not enough, so the second argument goes onto a continuation line aligned under the first.

I am keeping this to whitespace only, matching the reflow happening in the other sources, rather than renaming or shortening anything to fit. The ids, names, defaulted destructors and InterfaceMap functions stay exactly as they are. No test exercises layout. What matters is that the build still compiles and the formatter's check passes with no further edits to this file. The interface map behaviour and the class names "Player" and "Recorder" stay unchanged.